Jobs that run in stages, such as the duplicator (rip the tracks, then burn them) and the data disc (prepare the files, then burn), are today wired by hand. Each one drives its components directly, or chains two jobs from the outside. Because of this, every stage shows its own start and end in the window, and aborting or failing between stages is handled separately in each place. The base job should be able to run as one job over its stages. The window should then see a single running job, with one set of log lines, bars and questions, and a single end, so that abort and failure behave the same in every staged tool.

Today a Job reports its state to the window through its signals: log lines, task, labels, caption, busy state and bars. It goes through SetRunning while it runs and finishes once with Finish. DuplicateJob carries its own slots for the ripper and burner events, plus flags for ripping, burning, abort-requested and finished-well. The data disc bench chains a prep run into a separate DataBurnJob from the run's Finished signal. I want a parent job to adopt a stage, so the stage's signals become its own, the stage's questions go through the parent's answerer, and its bar figures fold into the parent's. The parent then stays running across all stages until it calls End.

I add ConnectSubJob(sub, succeeded, failed). A stage's end, which is its queued Finished while the parent runs, calls the succeeded or failed callback. With no failed callback, the parent ends with failure. A stage's own SetRunning(false) must not clear the parent's running state.

The awkward case is an abort that lands between two stages. At that moment there is nothing to abort, so AbortSubJobs sets m_abortBetweenStages, and at the next stage end the parent ends with "Aborted." instead of starting the following stage.

BatchRun also needs its hourglass to be switchable, a "Done." text that ignores failures, and a LastEnding query, so the duplicator can reuse it as its rip stage. Tests should pin down:
- a single running state and a single Finished from the parent across its stages;
- an abort between stages ending the job with "Aborted.";
- the default failure path when no failed callback is given.